When the command-line tool writes settings, a CW message, a tone or transmit sequence, tuning or a ringtone to the timer, nothing confirms that the parameter memory really holds what was sent. A silently corrupted write goes unnoticed until the fox misbehaves in the field. Users want a `--verify` option that reads the configuration back, reports the first byte that differs (which block, which address, the byte written, the byte read), and exits with status 1 on a mismatch.

Today the configuration header declares writeConfiguration and downloadCwMessage, and both only send. Nothing records what was written, so there is nothing to compare a read-back against. I want the session to keep every block whose write succeeded, in order: a start address and its bytes. Then a header-level function can take that list, ask the timer for its configuration image, and walk the blocks byte by byte. I am keeping this separate from the write functions, not folding a read into each of them. A command often writes several blocks, and one read-back after all of them covers the whole run. It also leaves plain writes untouched when `--verify` is not given.

Edge cases: the timer returns only the first 128 bytes, so any byte whose address reaches past the image is skipped, not reported. This is why the ringtone block cannot be checked, and the usage text must say so. A failed readConfiguration echo or reply gets its own "could not be read back" message. The report names the block address, the absolute byte address, and both bytes in hex. The CLI needs to parse the option, refuse it on commands that do not write, and print a success line. Tests should pin down the first-mismatch text, the skip past the image, the unreadable case, and the nullopt result when every byte matches.